Each option class of the command-line tool builds its own JSON output lines with its own private helpers, and they do not agree. The set-up options escape strings through a JSON document, the finding options escape quotes, backslashes and control characters by hand, and the radiometry options escape only quotes and backslashes. A file name with a control character can therefore produce invalid JSON from one option and valid JSON from another. Option parse errors are also printed by each class in its own format. I want one consistent, valid, UTF-8 JSON-line output across all options, with parse errors reported in one place.

Today SetupOptions has a private set of helpers in its anonymous namespace. text() escapes a string by wrapping it in a one-element QJsonArray, serialising it and cutting off the brackets. number() prints finite values in shortest form and writes null for anything else. texts() and field() assemble arrays and key/value pairs, and printLine() builds a QTextStream on stdout for every line, sets the UTF-8 codec, writes the braces and flushes. FindingOptions has its own number() and a hand-written quoted(). RadiometryOptions has jsonNumber() and jsonText(), and jsonText() never escapes control characters. MediaInspector takes a JsonString callback in its constructor and has its own field(). These are four copies of the same job, and at least one of them can emit broken JSON.

The fix is to move all of this into one JSON-line writer class. It will offer static string, number, strings, point, array, object and field builders, and writeObject() for emitting a line. The string builder has to escape correctly, the way the QJsonArray trick does, including control characters. Otherwise the radiometry output stays wrong. I'm keeping hand-built field lists rather than switching to QJsonObject because QJsonObject orders keys alphabetically. Consumers read "file" first and see measurement fields in a fixed order, and I don't want that order to change. A local alias such as `using Json = JsonLineWriter;` keeps the call sites short.

Output goes through a writer instance passed by reference into run(), showSetups(), applySetup() and undoApply(), not through a static printLine(). That gives a single stream with the codec set once. Each line still needs to be flushed, so a long --apply-setup run keeps streaming results line by line. It also lets a test hand in a writer that captures its output. The header only needs a forward declaration of the class, and the caller, probably main, has to construct the writer and pass it in.

Parse errors change in the same way. parseOption() in both SetupOptions and MediaInspector now fills a QString *error and returns false, instead of calling message() or writing directly to stderr with its own "thermal-inspect:" prefix. The old header comment promised exit status 2 after a parse failure. The caller now has to print the error and should probably keep that status, so I need to check the argument loop. The local message() helper stays for the per-file problems inside the run paths.

There are a few edge cases to handle. NaN or infinite statistics, for example from an empty measurement, must still come out as null. The minAt and maxAt fields were formatted with a "[%1,%2]" template, and the point helper must produce exactly the same text. The optional emissivity, reflected and distance fields still appear only when they are set. The dropped field still appears only when it is non-empty. The objectParameters value still comes from QJsonDocument compact output, dropped in as is.

Tests should pin down several things. The output of --setup, --apply-setup and --undo-apply should be byte-for-byte the same as before for ordinary input. File names containing quotes, backslashes, newlines and non-ASCII characters should come out as valid UTF-8 JSON from every option, radiometry included. Non-finite numbers should appear as null. Each parse failure, such as "--parts needs a value", an unknown part, or "takes no value", should give its message through the error string and the expected exit status.